The set of Win32 services the program runs on is assembled in more than one place. The main entry point has its own local bundle struct. A separate tool, probably a benchmark or test driver for the backup, builds every service again by hand, and most of them only "complete the set". Each copy has to list every header and every constructor argument. Adding or changing a service means editing each copy and hoping they stay in step. I want one shared way to build the full Win32 platform, used by both places, so the set is defined once.

Right now the entry file defines a local struct, Win32Platform. It holds the application object and one instance each of the file system, dialogs (built from app.Title), shell, registry, processes, archiver (built from app.Path), the forms runtime, backup lock and file picker, and it wires them into a ch::Services. Both runScheduled and runWindow build it, and runWindow then reaches into platform.dialogs and platform.runtime. The other tool repeats nearly the same list by hand. There the archiver gets "." instead of the app path, and the plain dialogs are swapped for QuietDialogs. The duplication exists because the bundle lives in an anonymous namespace in the entry file, so nothing else can use it.

I'll move the struct into the platform layer as ch::Win32Platform behind a single header, and keep its members public and named the same so runWindow's uses of dialogs and runtime still work. In the entry file, the nine service includes collapse into that one header, and the two call sites just qualify the name. The other tool needs to swap in quiet dialogs, and adding constructor options to the bundle would be clumsier. Instead I'll give Services a withDialogs method that returns a copy with only the dialogs replaced. The tool then builds ch::Win32Platform from its own AppObject, takes fs from it, and derives its services.

One side effect in that tool is that the archiver is now built from App.Path rather than ".". It probably doesn't matter since the backup path doesn't archive, but I should confirm. The App object also has to outlive the platform, because the bundle holds a reference to it. A test should check that withDialogs changes only the dialogs and leaves every other reference pointing at the platform's members.